Revocation checking is scattered and inconsistent. Revocations on a delta list are ignored. A list issued for a later time can displace the one currently in force. A certificate signed under an authority's older key is checked only against that key's lists. Intermediates whose list is named only in the certificates they issued get no list unless one is already held. I want a single rule: a certificate counts as revoked when any in-force list of its authority names it, and its status is reported as unknown, through a distinct ORLAX_E_REVOCATION_UNKNOWN, when no complete list in force covers it.

Today revocation is decided in three places. ArmRevocationCheck hands the chain check only the lists signed by each certificate's own issuer key. RevokedOnAnyList then looks again for a revocation on any list of that key. On top of that, unverifiedCrls and unhandledCrls are kept aside, so a CA whose lists in LOCAL cannot be used fails as CRL_SCOPE instead of passing as listless. AdmitCrl refuses deltas outright (kDelta) and replaces a slot's list with anything newer by number or issue time, even one whose issue time is still ahead. ListSigner insists on the authority key identifier matching, so a list whose identifier points at a sibling certificate of the same name finds no signer.

The root problem is that "which lists count" and "what the answer is" are decided separately, and the seams show. A delta naming a revoked certificate is thrown away. A list issued for tomorrow wins its slot today. A re-keyed authority's old certificates see only the old key's lists. I'd rather collapse all of it into one function, RevocationStatus. It considers every certificate of the chain except the trusted root. A list counts when its issuer is the certificate's issuer, under any key of that authority that chains to a root of the chain root's name. It must also be the newest in force of its slot and cover the certificate. Any counting list naming a chain member gives CERT_REVOKED. Failing that, a certificate without a complete list before its next update gives the new REVOCATION_UNKNOWN. A delta or a reason-only list can revoke but cannot by itself make a status known. Expiry is also where the status becomes unknown.

For this, HeldCrl carries the root its signer chains to, and ListSigner returns it. ListSigner also stops requiring the key identifier and instead tries every certificate of the issuer's name, identifier-named ones first. AdmitCrl loses keepRefused and kDelta. It gains kPending for lists not yet in force, which sit beside the in-force one and never displace it early. Deltas get their own ScopeKey so they are ordered only against other deltas. The refused-list vectors go away: an unusable list simply doesn't count, and the certificate ends up unknown rather than failing under a different code. CRL_SCOPE stays defined for older builds only.

The intermediate case needs fetching. When ControlEx has been used, I set loadsLists. CheckChain then asks the HTTP points of each certificate whose status is unknown before settling, through AskOwnPoints. askedPoints keeps each point to once per kPointPause, 300 seconds, so a dead server isn't hammered on every check. DistributionPoints also folds in askedPoints, so a refresh revisits them. Every change to certs or crls has to bump trustGeneration. Putting that inside AddCertificate and AdmitCrl keeps the kept chain answers from going stale.

Other parts follow. HoldsAsNew uses the new ListSigner signature and no longer skips deltas. The comments on RecipientFault and CheckSigningCert list REVOCATION_UNKNOWN. The InitializeEx header text drops the "CA whose lists failed" promise. Unrelated but in the same header, DocumentSignerFault's comment now counts client authentication among the keep-to-other-work purposes; I should check the implementation agrees. Callers of RevokedOnAnyList, ArmRevocationCheck and CrlScopeDetail still need a look wherever they are.

Tests should pin these cases:
- A revoked serial appearing only on a delta gives CERT_REVOKED.
- A base past its next update with no successor gives REVOCATION_UNKNOWN, and so does a certificate whose issuer has no list at all.
- A list issued in the future does not replace the current one until the driven clock reaches its issue time, then does.
- A certificate under an authority's old key is revoked by the new key's list under the same root, but not by a same-named authority under a different root.
- A list whose key identifier names a different certificate of the issuer's name still verifies through another one.
- With lists loaded, an unknown intermediate triggers one fetch of its point, and not a second within the pause.